The bending check handles only sections with a flange at the top, such as T-sections. It has no way to represent a flange at the bottom face. I-sections, and inverted T-sections carrying a hogging moment, are therefore worked as if the bottom flange were not there. The compression block depth, the lever arm, the yield shortcut and the minimum-reinforcement width b_t all come out wrong for these sections. The bending design should model a bottom flange in both sagging and hogging and give correct results when one is present.

Today a BendingSection holds two concrete bands, starting at the compressed face: the face's band first, then the rest. Nothing in that describes a flange at the far face. MirroredSection flips the section so the top flange sits at the far face, and Describe picks the state's z_c only when a mirrored block runs below bands[0].bottom. Everything else assumes the block formulas for flange plus web hold all the way down. A bottom flange breaks that assumption.

My plan is to widen the bands to three: the face's flange, the web, and the far face's flange. An absent flange gets zero width, so CentroidDepth and the callers stay uniform. I'm also adding flangeWebDepth, the depth where the far flange begins, set to infinity when there is no far flange. This seems better than adding special cases at each call site that test ws.h_fa. Every place that uses the closed-form block can then guard with a single comparison. YieldsAtBlockWithoutFaceBars bails out when lambda*x_0 passes flangeWebDepth. The lumped solve in SolveBending rejects a block deeper than flangeWebDepth. Describe switches to state.z_c when the block passes it.

For b_t, I'm adding MeanWidthBelow on the section. When ws.h_fa > 0, it takes the mean width from the centroid to the tensioned face, with the compressed face's flange counted at b_w. The old web or hogging logic stays for other sections. Tests should cover an I-section under sagging where the block reaches the bottom flange, an inverted T under hogging, and a section with no flange. The last one checks that the infinite depth leaves today's results unchanged.